Extraction is slower than it needs to be. Every decoded data byte goes through the record writer one symbol at a time, even when that byte can only end up in the current record. Decoders should be able to store a run of plain data bytes straight into the output, so that extraction throughput improves without changing any output.

Today RecordWriter takes symbols through run() and the per-symbol paths. Each byte pays for the checks on content type, record ends, buffer room and, for F records, the lrecl count. The decoder's string copy is hot, and the LZW dictionary is being split into parallel arrays to speed it up. So the next step is to let the decoder write a run of data bytes itself, with no record end among them. I considered fast-pathing inside run(), but that still makes the writer loop over the symbols. Handing out a pointer lets the decoder write translated bytes directly. That pointer must be given out only when nothing else could happen to the bytes.

Those conditions are: the writer actually writes (Write and not Detect), the content type is settled(), fill_ + n fits VMA_OUT_AREA, rec_fill_ + n fits cap_, and for Fixed, f_count_ + n does not exceed lrecl_, so no F record completes inside the run. If any of them fails it returns null, and the caller falls back to run(). On success it advances fill_, rec_fill_, delivered_ and, for Fixed, f_count_ and clears ends_, just as the existing byte path does. The caller has to store byte i as table()[symbol − 1] when kTranslate is set, and as symbol − 1 otherwise, so I expose kTranslate, table() and kWrites too. Tests should check that extracted output is byte-identical to the run() path, for F records that end exactly at lrecl, for buffers near VMA_OUT_AREA, and with translation both on and off.